The Python bindings can compute spectra and list materials, but they cannot work with measured spectra loaded from files. Users want measured-spectrum functions in the module. A missing spectrum file should raise the same file-not-found style Python errors that missing tables and materials already raise.

Today the module registers `spectrum` and `materials`, and sets their `__module__` to "kestrane". `translate` maps `calc::CalcError` kinds onto Python exceptions. For `TableMissing` and `MaterialMissing` it checks `std::filesystem::exists(e.file(), ec)` and raises `FileNotFoundError` with ENOENT when the file is absent. Measured spectra are read from files too, so a missing spectrum file should take that same path. I'll add `ErrorKind::SpectrumMissing` as another fall-through label on that case. It probably also needs defining on the C++ side if it doesn't exist yet. That is better than a separate branch that would duplicate the exists/raise logic.

I'll keep the new bindings in their own unit, `pymeasured.h`, with an `addMeasuredFunctions(m, ...)` entry point. It receives pointers to the existing `qualityDict` and `installedData` helpers so that it doesn't reimplement them or make them extern. Whether the new functions get `__module__` set to "kestrane" is left to that unit. Tests should check that a missing spectrum file raises `FileNotFoundError` and that the measured functions are importable from the module.